In a script dialog, pressing Return, Enter or Escape while a drop-down combo's list is open acts on the dialog instead of on the list. The dialog's ok or cancel button fires and the dialog can close. The user only meant to pick an item or dismiss the list. Return and Enter should take the highlighted item and close the list, firing the usual sclick for that combo. Escape should just close the list. The dialog must stay open with ok and cancel unpressed. Once the list is closed, Return should again press the dialog's default button. This applies to both plain and editable drop-down combos.

When the dialog key dispatch is installed, as it is at start-up, an active dialog owns its keys: Return presses the ok/default control and Escape presses cancel. An open combo list is a separate popup window belonging to the combo. The dispatch probably treats a key in that popup as a key for the active dialog and presses ok or cancel before the popup sees it. Nothing then closes the list or commits the highlighted row. The fix belongs in that dispatch path, which still needs a look. It should recognise that the key's target is an open popup, such as a combo's view window, and leave the key alone so the combo handles it the normal way. A per-combo event filter would be the other option, but it would miss combos the dispatch does not know about. It would also duplicate the decision about who owns the key. The check should be on "the key is aimed at an open popup", not on Escape alone, because Return and Enter are affected the same way.

Edge cases: Enter and Return must behave the same. Editable combos use a different line-edit focus path but the same popup, so both `drop` and `drop edit` need covering. Escape must produce no event at all, not even a close. The change must not leave any sticky "in popup" state behind. After the list closes, the very next Return has to reach the dialog and press ok.

The test runs with the dispatch installed and uninstalls it in a scope guard so other tests are unaffected. It loops over both combos and all three keys. For each, it fills the combo with `/didtok`, opens the popup, highlights the second row and sends the key to the popup window. It then checks that the popup is hidden and the dialog still exists. It expects no recorded events for Escape, and exactly "sclick <id> iki" otherwise. Finally it sends Return to the dialog and expects it to close with "sclick 3 Ok" among the recorded events.